The GUI test for objects, shapes and view objects drawn by the world manager has picked up clutter. It has includes it does not need, one-line wrappers used in only a few places, and a generic shape builder that is only ever asked for circles. The comments repeat what the code already says, and a run of near-identical "no character here" checks is spelled out by hand. I want the file shorter and easier to read, with every scene and every pixel comparison it makes today left as it is, so that later changes to these tests are easier to review.

The fixture, ViewsGuiTest, builds on ox_test::CellWindowTest. Around its scenes it has several helpers. A static world() returns the WorldManager singleton. makeShape takes a ShapeType, a size, a colour and an optional alpha, but every call passes ox::CIRCLE. sameCell exists only so that expectText can call samePixels on two cell cores. The header comment also describes the Xvfb setup and the capture flow in detail. None of this is wrong. It just makes each test harder to read than it needs to be.

I plan to narrow makeShape into a circle builder that takes size, colour and alpha and sets ox::CIRCLE itself, since no test wants any other type. The unused generality goes, and the call sites read as what they draw. I could keep the general builder and add a circle wrapper on top, but that would leave two helpers where one is enough. sameCell has a single caller, so I'll fold its samePixels and cellCore call into expectText. The failure message that names the character, column and row stays. world() saves little over spelling out ox::WorldManager::getInstance().draw() at the three draw sites, and the full name makes clear which singleton is involved.

The includes for Config.h, DisplayManager.h, WindowCapture.h and XDisplay.h look unused in this file. capture(), pixelAt, cellCore, PixelBox, and ox_test::samePixels, countColor and colorBounds are probably reached through CellWindow.h, but I still need to confirm that by building rather than by assuming. If anything in WindowCapture.h is not brought in by CellWindow.h, the compiler will say so and that include goes back. The display manager test beside this one gets the same treatment, and a shared fixture like CellWindowTest is the right place to gather those headers.

The border test checks that six cells stay empty. It uses a loop over columns 35 and 45 at rows 0 and 2, followed by two separate checks at (34, 1) and (46, 1). I'll merge these into one loop over coordinate pairs, written as an initializer list whose first element is std::pair{35, 0} so the rest deduce as pairs, and bind them with structured bindings. Nearby code already uses structured bindings, so C++17 is probably already the baseline, but the test target's flags still need a look. One small side effect: each failure now streams both column and row, where the last two checks used to stream nothing. The checks stay EXPECT_TRUE, so all six still run even when one fails.

For the comments, I'll cut the header to one sentence about cell-by-cell comparison against reference characters. I'll shorten the notes on noCharacter and drawReferences, and drop the per-field note on m_reference. The note on m_sprites stays, because it explains an ownership rule that matters: the sprites must outlive the objects.

Nothing in behaviour should move. The same objects go to the same cells and altitudes. The same references are drawn every third column on row 15. The same pixel at (515, 115) and the same colour bounds are checked. No new test is needed. What matters is that the existing three scenes still pass, and that a deliberately broken cell still fails with a message that names the character or the coordinates. I'll also check that the saved /tmp/orvix-views-scene.png still comes out, since it is the thing to look at when a comparison fails.